The headless backend does not treat a button as a real mouse target. Pressing the left button over a button should capture the mouse and show the button pushed. Releasing should drop the capture and unpush it. The button should be clicked only when the release lands over it. The same should hold when a window with the capture forwards the press as a message. The open-windows listing also leaves out detail a user would see: a trackbar's tick spacing, and owner-drawn buttons with their painted fill. Without these, capture-dependent controls and painted swatches cannot be tested faithfully.

Today the mouse helpers on the user side take a target window as well as a screen point. The backend's mouse button handling probably sends the message to that window or to the capture holder, but a plain button does nothing with it. Clicking a control goes straight through clickControl. So the pushed state, the capture and the "released elsewhere means no click" rule never happen. The listing prints a trackbar only as its range and position, and the owner-drawn swatch does not appear at all, although the backend already records what its dialog paints into it.

I want the mouse to behave as it does for a user. A press or release goes to the capture holder, or else to the window under the point, so the helpers take only a point. A button that gets kWmLButtonDown, whether from the mouse or from sendMessage with the point in lParam, captures the mouse and marks itself pushed. On kWmLButtonUp it releases the capture and unpushes. It fires a click only when the point is inside its window rect. The alternative is to special-case capture in clickControl, but that would skip the message path that a capturing window uses to pass a press on. Driving it through messages covers both routes. One consequence is that the user's click must go through the mouse at the control's middle while some other window holds the capture. Otherwise it would bypass that window. Other callers of the old two-argument mouseDown and mouseUp need updating.

The test should check three things. After a press near the swatch's top-left corner, the capture is the swatch and it is pushed. A release well to the right clears both and leaves swatchClicks at 0. A message-sent press followed by a release over it counts exactly one click. In the listing, the trackbar line gains "ticks every 1" and the swatch shows as "110 owner-drawn button filled 0x0000FF", taken from what was painted.